The prompts interface can ask the user to open a file, save a file, or choose a printer, but it has no way to ask for a folder. Features that need a directory, whether an existing one or one the user creates in the dialog, cannot ask through it. Scripted tests cannot cover such a choice either. Cancelling should give an empty result.

Today Prompts offers OpenFileName, OpenFileNameFiltered, SaveFileName and SetUpPrinter, and QtPrompts puts each on a QFileDialog or QPrintDialog. The interface has nothing for directories. Code that needs one would have to build its own QFileDialog, and that skips the seam the ScriptedPrompts test double relies on. I'm adding a pure virtual FolderName that takes the same FileDialogOptions and returns a QString, empty on cancel, so it matches SaveFileName. I'd rather not overload OpenFileName with a mode flag. A separate call keeps the contract clear and keeps the test record distinct.

QtPrompts gets an override. It reuses Prepare, sets Directory mode and ShowDirsOnly, and returns empty when the dialog is rejected or nothing is selected. ScriptedPrompts needs a new Folder kind in Shown. It logs title, filter and start folder, then takes the answer from the same files queue. A test should check that the recorded kind is Folder, that the start folder and title are recorded, and that an empty queue entry reads back as cancel. Any other Prompts subclasses will need the override too, so that still needs a look.